A cube set down level on flat ground rocks on its corners before it settles and ends up deeper than its first step's fall. The resting box should stop without tipping and sink barely past that first fall. The quality tests should then be tightened to hold that, and the pinned mixed-scene pose hash should follow the change in contact solving.

Today a box at rest builds rest rows at its corners, and the solver works through them one at a time. The row solved first takes the whole stop at its corner and turns the body. The rows after it can only push, never pull back, so the cube rocks and sinks about 6.2 mm where its first step's fall is 4.1 mm. The fix I am adding in the other code is a centred support row. When a body has three rest rows on the same support with matching normals, on nearly level ground, and the points surround the centre, I solve one row at the point below the centre first. On slopes I skip it, because there it pushed a box on 20 degrees deeper into the slope.

For the tests, RestingBoxAndTowerStayPut's single-box penetration bound goes from 0.008 to 0.005. That is just above the 4 mm fall and well under the slop of about a centimetre. I rewrite the comment to say this. The drift bound stays at 0.005. In MixedSceneResultsArePinned the contact solving changes, so I re-pin HashPoses to the new value, 14780555268209092859.